The headless import command only accepts gaji, kasbon or thr as its kind. Employees' bank accounts can't be loaded from an Excel file on the command line. That leaves them to be entered some other way before a bank transfer file can be produced. I want `--check-import rekening` and `--import rekening` to work like the other kinds. The help text and the error for an unknown kind should list rekening too.

Right now configOf maps the kind string to one of three configurations: gaji, kasbon and thr. Anything else returns nullopt. runImportCommand then prints "Jenis import %1 tidak dikenal; pilih gaji, kasbon atau thr." and exits with 1. The header that declares the configurations is shared by the screens and the command line, and it now gains accountImport, which writes employees' bank accounts into Pegawai. So the command line only needs to route the new kind to it. The check-then-import flow stays generic, so I'm not writing a separate code path. Adding one more branch to configOf fits the existing pattern better than building a table. The kind word is the Indonesian "rekening", matching the other names.

Two user-facing texts list the kinds: importCommandHelp and the unknown-kind error. Both have to change to "gaji, kasbon, thr atau rekening". The test's "unknown kind" row compares the exact stderr text, so it has to be updated. A test that checks and imports a rekening file on the command line would also be worth having.